Point evaluation cannot start until the ground file has been read, and on a multi-threaded run the worker threads only come up after that. Thread startup time adds to the ground read. Worker startup should overlap the ground read so multi-threaded runs finish sooner, with output files still identical whatever the thread count.

Right now runOpenFiles reads the points, then loads the ground data when in.profileFromGround is set, and only then calls RunPointLoop. RunPointLoop has to bring up its worker threads before it can evaluate anything, so their startup cost comes after LoadGround. I want the helpers created first and parked until they have work. I could thread a callback into RunPointLoop, but an object owning the threads is simpler: a PointWorkers built from control.threads and points.size() just before the ground load, and its run() replacing RunPointLoop with the same inputs and return values. The helpers wait on a condition variable until run() posts a batch.

The awkward edge case is LoadGround failing. That path returns early, so the destructor must wake the idle helpers and join them even though run() was never called. The thread count counts the run thread itself, is capped at the number of points, and may come out lower if the system refuses to start threads. The afterPoint hook and the kStopped and error returns must behave as before. Tests should check that output matches across thread counts, that an early return on a bad ground file shuts down cleanly, and that a stop mid-run still works.